The demo's settings code reaches straight into the core's internal platform headers for INI parsing and for locating the Lindrel directory. The demo and the CLI should rely only on the component's public host-file interface. That way the internal platform layer can change without breaking them, and both still follow the same INI rules.

This settings source currently includes demo/common/IniFile.h, demo/common/LindrelDirectory.h and the core's platform/IniFile.h. Its LeadingNumber helper trims the text and converts it to UTF-8, then calls platform::ParseProfileInt. That call is a dependency on internal core code. The fix is to depend on the public lindrel/HostFiles.h and call files::ParseProfileInt, which keeps the INI number rules the same as the component's without touching private headers. I don't want to reimplement the parsing with QString::toLong: the INI header comment says the demo and the component must read these files by the same rules, and a second parser would drift.

The demo headers are being renamed as well. IniFile becomes IniStrings, which avoids confusion with the core's IniFile. LindrelDirectory becomes SettingsDirectory. Its wrapper now takes a plain std::string error from files::LindrelDirectory instead of a platform::Status. Every includer needs its include and call sites updated: ProgramState, window placement, another demo source that includes IniFile.h, and the tests. In the CLI, OwnDescriptorNamedBy, OpenRegularFileForReading and ConvertToTextMode move to files:: too. The tests should show that SettingsDirectory still resolves from HOME and XDG_CONFIG_HOME, and that when LINDREL_HOME points under a regular file it returns an empty path with a non-empty error.